SoundFont imports sound wrong in two ways. Every imported sample with a nonzero pitch correction plays out of tune. The correction's sign is flipped, so a sample corrected upward ends up further off rather than in tune. This happens both for the sample itself and for zones that retune without their own root key. Imported volume envelopes also move in straight lines of level, so attacks and decays do not have the shape SoundFont instruments expect. Imported instruments should play in tune and with the volume envelope shape SoundFont intends.

In `CreateSamples` the root pitch is set from `rec.key + rec.correction * 0.01`. `PlayZone` uses the same sum when a zone has coarse or fine tuning but no root key. SoundFont applies the correction on playback, though. A sample with a correction of +c cents sounds c cents above its key, so the root we record has to lie c cents below it. I'll flip the sign to a subtraction in both places. Putting this in one helper is tempting, but two call sites are few enough to leave inline, as long as each carries a comment about the direction. Zones with an explicit `rootKey` are unaffected because they never read the correction.

For envelopes, `SetEnvelope` calls `SetLinear(true)` on both the volume and modulation envelopes. The volume envelope should rise linearly in amplitude and fall linearly in dB. The envelope state's non-linear shape is being reworked to give exactly that: it rises in amplitude over the Amp block's 96 dB range and falls in straight lines of level. So the volume envelope should be non-linear and the modulation envelope should stay straight, which is `SetLinear(!volume)`. I won't add a separate mode for this. The existing flag already carries the intent once the non-linear shape means the right thing.

The importer test currently asserts that both envelopes are linear. It has to change so the modulation envelope is linear and the volume envelope is not. A pitch test with a positive correction would pin down the sign of the root. The modulation tests should cover the new shape at halfway through and at the end of a rise, and check that a fall stays straight.